Under the SDL/X11 backend, keyboard shortcuts break around focus changes. If the focus moves between a Ctrl press and a letter, for instance when a dialog opens, Ctrl+A arrives as a plain A. With no window manager running, closing a modal dialog leaves the keyboard with no window, so the main window gets no more keys. Both need fixing so shortcuts and the keyboard keep working.

SDL keeps its own key state. When one of our windows loses the X focus, SDL lets every key go. When a window gains the focus, SDL asks the server which modifiers are down at that moment. If the program reads the events only after the keys were let go, the Ctrl that came before the A has vanished. The X key and button events carry the modifier state at the moment they happened, so the header needs a way to read that state from an SDL_SYSWMEVENT message. It should return Shift, Control and Alt as bits, or -1 when the message is no key or button event. The backend can then send a modifier press or release first wherever the X event disagrees with what its own events said. I must not do this for the key's own modifier, and I must skip SDL's synthetic focus-change events, since no X event lies behind them.

The second problem is that SDL_RaiseWindow only asks a window manager to activate the window. With no window manager, nobody hands the keyboard back after a dialog closes. So I need a check for an EWMH window manager on the screen, and otherwise take the focus with SDL_SetWindowInputFocus. The root's _NET_SUPPORTING_WM_CHECK can be stale, left behind by a window manager that ended and naming a window that is gone. Querying that window then raises BadWindow, which must be ignored rather than end the program. A test should open a modal dialog with D, end it with Escape, and expect later keys in the main window to still be reported with the correct ctrl state.